The trace console can show and save trace lines, but it cannot send them on to a syslog daemon. Users want to turn forwarding to syslog on and off, and to choose the destination: the local daemon by default, or a remote one over UDP or TCP. Both choices should be remembered between sessions.

The settings class already stores the highlight rules and the maximum number of display lines under the console registry key, and each has an "AndStore" setter that writes at once. Syslog forwarding needs two more such values: an on/off flag and an address. I give them the same pattern. The flag is read with ZenqReadCheckOption and defaults to false, so it is on only when stored as 1. The address starts as SyslogAddress::defaultText in the constructor. If the stored address is empty, or an empty address is set, it falls back to that default, so the stored value always means something. Neither value is reset by "Default settings", just like the highlight rules.

Parsing the address belongs in the menu handler and not in the settings class, so the settings class only keeps strings. The main form needs a checkable menu item, an address item that shows the current address, and a reapply step in readSettings. Lines loaded from a tracefile should not be forwarded again. A test should check that forwarding is off at first, that a bad address such as one with no port is rejected without being stored, that a trimmed good address is stored under "TraceSyslogAddress" and does not turn forwarding on, and that the toggle stores 1.